The test fake for the game's host records which timers are set and which are killed, but it cannot tell whether a timer is still running. Tests therefore cannot check whether the computer-step or roll-delay timer is left active after a turn. That matters because a roll may reschedule itself.

Today the fake's SetTimer and KillTimer each append to a log, timersSet or timersKilled. A test can see the history of calls, but to know whether IDT_ROLL_DELAY or IDT_COMPUTER_STEP is live at the end, it has to replay that history by hand. The contract in the interface comment is being tightened. IDT_ROLL_DELAY fires once, and the view kills it before calling CGame::OnRollDice, because a turn with nothing to move ends at once and schedules the next roll. A roll may therefore start the very timer that just fired, and the test needs to see the resulting state directly.

I'll keep the two logs and add a map from id to interval, mirroring what the view's window holds. Setting an id that already runs just overwrites its entry, which matches the restart semantics, and killing an id that isn't running is a harmless erase. An IsActive query on top of the map lets tests assert that the roll-delay timer is running again after an empty turn. They can also assert that the computer-step timer is gone once PlayNextComputerStep returns FALSE. The view code probably needs checking to confirm it follows this kill-then-call order.